Exported ebook folders can hold a picture whose file name gives the wrong type. A PNG that the author named with a ".jpg" ending is copied under that same name. epubcheck reports this as PKG-022, and readers that go by the extension may show the picture wrongly or not at all. Each copied picture's name should end with an extension that fits the type its bytes actually are. The export tests should fail if epubcheck ever reports PKG-022 again.

Right now packageName only looks at the name. It gives back a plain name unchanged, and for any other name it gives a cleaned-up form with a short hash. It never sees the bytes, so a PNG named "png.jpg" is copied as png.jpg. Pictures::copy already knows the media type when it picks the name, so the fix is to pass the type into packageName and make the ending match it. When the name already ends with one of the type's extensions, in any letter case, it stays as it is, so "Cat.JPEG" keeps its name. When it doesn't, a picture extension is replaced by the type's usual one, and anything else just gets that extension added. Each type's extensions list the usual one first. Anything that isn't PNG or GIF is treated as JPEG, with .jpg and .jpeg. The collision loop in copy works on the base it gets back, so a copy renamed to .png still gets its own file.

In this test file, every call to packageName now has to pass a type. The hostile-lines book should expect a third copied picture, pngbytes.png, which is probably a PNG named as a JPEG in the fixture. That fixture still needs a look. The epubcheck test should also fail on any PKG-022 warning, so a misnamed picture fails the test instead of only showing up in the logged warnings.